File details for Windows programs show only the "File's data:" heading and no rows when the version resource keeps its strings in a language other than the user's. A DLL with only British English strings, or a .NET assembly with only language-neutral strings, ends up with no Company Name, File Version and so on, even though the data is there. Those strings should be shown. The resource's own translation list should be used to pick the table, and the first table present should be the fallback. When the user's language has a table, it should still win, even if that table is empty.

Today ReadFileDetails asks, for each key in kVersionKeys, for "\StringFileInfo\<lang><codepage>\<key>" with the user's languageId and each code page in kCodePages, and it takes the first hit. QueryPath builds that string. So a resource holding only "080904b0" or "007f04b0" never matches, and the details get the heading with nothing under it. The existing test that expects that behaviour, AnotherLanguageGivesTheHeadingAndNoRows, has to become a test of the new behaviour.

I want to decide the list of tables once per file, not per key. If the user's language exists in any of the code pages, I keep exactly those candidate tables, as today. That way an empty "040904E4" still wins and gives no rows, rather than mixing in strings from another language key by key. Only when none of those tables exists do I read "\VarFileInfo\Translation". I take its first pair as two little-endian 16-bit words, language then code page, format it as a table name, and use it if that table exists. Otherwise I take the first child of "\StringFileInfo". If there are none, I keep the user's tables, so nothing else changes. Doing a per-key fallback across all tables looks simpler, but it would blend languages, so I avoid it.

For this the version resource reader needs a raw value query and a way to list child keys. I'll move its path walk into a shared helper. Keys in the file can be lowercase ("080904b0"). My formatted names use "%04X", which is uppercase. So the existence check for the translation table depends on how key matching treats case, and I still need to look at KeyEquals. The first-child fallback returns the stored key verbatim, so it works either way. The translation value must be at least 4 bytes before I read it. The table name masks each word to 16 bits.

The tests cover four cases. A British-only file is found through its translation entry. A neutral table is used when the translation entry names a table that is missing. A translation entry naming the second table is honoured, and the user's German table still wins when the user's language is German. An empty user table yields the heading alone. The fuzzer should also exercise the new query and child-key calls.